The contract test double that delivers answers the awkward way a gateway may (after another node's answer to the same command, late, twice, or not at all while another node answers) only speaks the second-generation protocol. That leaves the first-generation gateway without any check that only the asked node's answer completes a request. I want the same double usable on a first-generation bus, with existing second-generation tests unchanged, so that a first-generation contract test can prove that stray, late and duplicate answers never complete a request and that they are counted as unmatched.

Today StrayingNode builds its inner controller through sim::nodes::MakeNode with a NodeConfig whose id is kId (10). It accepts a frame only if IsSecondGenRequest holds and ParseSecondGenIdentifier gives node 10. It passes the frame to the inner node, captures the answers, and then releases them according to the armed Company. Stray copies an answer, XORs its data with 0x5A and re-addresses it with SecondGenNodeIdentifier as though node 9 (kStrayFrom) had sent it. Every piece is second-generation, so on a first-generation rig the node ignores every request, and its strays could not pass for node 9 anyway.

I add a constructor flag, firstGen, that defaults to false, so every current construction keeps its second-generation behaviour. The inner controller then comes from testing::SimController(kId, firstGen) in doubles/sim_controllers.h, which should give a node 10 controller of the right generation. That saves me from repeating the per-generation setup in NodeConfig here. The filtering moves into AddressedToMe. In first-generation mode it compares ParseFirstGenRequestIdentifier(id).node with kId. Otherwise it keeps the existing second-generation pair of checks. There is no separate is-a-request test on the first-generation side, so I still need to confirm that a first-generation answer on the bus, such as another node's reply, can never parse as a request to node 10.

Stray has to know the generation, so it stops being static and chooses between FirstGenAnswerIdentifier and SecondGenNodeIdentifier for kStrayFrom. In both cases it takes the control word from the low byte of the answer's identifier. That low-byte assumption needs checking against the first-gen identifier layout, because a wrong control word would make the stray a different answer instead of node 9's answer to the same command. I declare firstGen_ before inner_ so the member order matches the initializer list. The NoticeFirst branch still sends a second-generation notice identifier whatever the mode. The first-generation test does not arm that case, so I leave it for now, but it needs a look before any first-generation test uses it.

The other half lives in the first-generation contract suite. It includes the header, adds a StrayingNode(true) to the rig's bus once, keeps a pointer to it in Shared, and clears that pointer in teardown before the rig is reset.

The test has to pin down several things. First, with StrayFirst and then Twice, SetPP and GetPP on node 10 still return 1, and the value read back is the one just set (11, then 12). This shows that neither node 9's altered copy nor a duplicate answer wins. Second, with StrayOnly and with Late, GetPP on node 10 returns at most 0. Third, while the late answer arrives during the next 700 ms, repeated reads of node 5 keep returning 55. Fourth, afterwards node 10 still reads 12. Finally, the port counters show unmatchedAnswers rising by at least 2, so answers that no request awaits are visibly counted and not silently accepted.